When a batch is stopped, or a file is moved in the list while the batch runs, the files the batch never came to are marked wrongly. After a stop they get the same red cross as a real failure. A file the batch skipped because it was moved gets no mark at all. People then can't tell "this picture is broken" from "this one was just not done yet". Files that were never reached should have their own mark, tooltip and spoken text. A moved file should say it was moved during the batch. The window-level tests should check this.

In the main-window tests, the row case expects b.png, which was moved during the batch, to end with Outcome::None, as the comment says: the batch never came to it. The stop case expects rows 1 and 2, which the stop left unreached, to be Outcome::Failed. Both expectations encode the problem. RowMarks::batchEnded only re-keys a row it has no key for. A moved-past result lands on a key that belonged to whatever file stood there at the start, so it never sticks. RowMarks::mark also folds every non-converted result into Failed.

The model is getting a NotReached outcome, and the delegate draws it as a muted ring with a bar. RowMarks sends stopped or moved-past results there, but only when the failure has no pictures and no partOf. That way, an icon whose pieces were cut short still reads as a failure. Moved-past results are re-keyed only when their file still stands at the reported row. Otherwise they are skipped, so they can't mark a stranger's row. The gone.png row still has to stay Failed with "Not converted: file not found". That shows real failures are untouched.

In this file, I point the moved-row expectation at NotReached and check its tooltip reads "Not converted: moved during the batch". In the stop test, rows 1 and 2 both become NotReached. While I'm there, I capture the window title inside the same timer that sends Escape. I check it reads "Quorbel — 1 of 2 · Esc stops" mid-batch and "Quorbel" once PushButton2_Click returns. That pins down that a stopped batch leaves no stale progress in the title. The existing checks on the message, progress bar text, pointerCode and files on disk stay as they are.